The results pane now lays out only the text on screen, so the test helper that counts lines "as the eye sees them" no longer measures the whole pane. Assertions that every result block shows as exactly one line then check nothing real. The helper should count displayed lines for every block, on screen or not.

Today laidOutLines calls documentLayout()->documentSize() on the pane's document, expecting that to lay out the whole text, then sums each block's layout()->lineCount(). That held while the pane laid out its whole document. The view tests now expect the pane's wrap mode to be QPlainTextEdit::NoWrap, and that kind of pane probably lays out only visible blocks. Off-screen blocks may then have no lines, or stale ones, and the count says little. I could try scrolling the pane or forcing its layout, but that depends on widget internals and window size.

Instead I lay each block out myself: a fresh QTextLayout over block.text() with pane.font() and the document's default text option, wrapping turned off to match the pane. I give each line an effectively unlimited width of 1e7 and count lines until createLine() returns an invalid line. An empty block still yields one line, and a block with an embedded line separator yields more than one, which is exactly what the check should catch. Per-character colours are ignored, which is fine because they cannot add lines without wrapping. The QAbstractTextDocumentLayout include is no longer needed. Tests should pin that the count equals the number of blocks in a filled pane.